Re-enrolment (rematrícula) into a destination class can go wrong when several desktops share the database. It trusts the list it showed. If another desktop re-enrols the same students into the destination at the same time, or has already done so, those students end up attending it twice. If the origin class's promotion was undone since the list was shown, the students get re-enrolled anyway. Re-enrolment should take one class at a time. It should refuse, with nothing written, when the origin or its students changed since they were shown, and then show the current state. Students who already attend the destination should be left as they are and named in the final message.

Today `rematricula` runs one plain `transacao` over the ticked items in `List1`. For each ticked item it inserts a 'Cursando' row into `alunos_classe` for the destination, with or without a roll number depending on `perfil().chamada_na_rematricula`. It never looks at the database again. The approved list was read in `escolhe_origem` and may be stale. Nothing stops a second desktop from running the same inserts at the same moment. Nothing checks whether the destination already has the student attending, or whether the origin is still 'Finalizada' and the student still 'Aprovado'.

The other windows in this work are moving to per-class locking helpers from the shared turma header. The grade sheet uses `transacao_preparada_da_turma`. Finalisation uses `muda_estado_da_turma`. Promotion is being rewritten around a class state instead of raw update SQL. I will follow that approach here and wrap the work in `transacao_da_turma(ncurso_destino, ...)`. Two desktops re-enrolling into the same destination then serialise on its lock. Inside, I take the origin's lock with `trava_outra_turma`. Destination first, then origin, probably keeps a consistent order with whatever the promotion code locks. That still needs a look if it ever locks two classes. A simple duplicate check before inserting, without the lock, would still race. A unique constraint would turn the second desktop's work into an error instead of a polite skip.

Under the locks I re-read the current state: the origin's situation must be "Finalizada", or else `mudou_desde_mostrado("a classe de origem foi reaberta")`. I read the origin's 'Aprovado' students and the destination's 'Cursando' students into two QSets through a small lambda that uses a locking `Registros::abre`. A ticked student no longer approved refuses the whole operation, so nothing is written. A ticked student already attending the destination is not an error. Most likely another desktop got there first. I skip him, remember his list text in `ja_cursando`, and add each newly inserted student to `cursando` so the set stays right within this pass. The lambda can be retried by the helper, so `ja_cursando` and `matriculados` are reset at its start. Roll numbers keep being the list position `i + 1`. Skipped students still use up their slot, which matches the existing comment that a place counts ticked or not.

On failure I separate a refusal from other errors. `motivo_da_falha(erro_banco()) == MotivoFalha::MudouDesdeMostrado` gets `avisa_falha_banco` with "Nenhum aluno foi rematriculado." and a reload. Anything else still goes to `trata_erro`. To reload I split the list filling out of `escolhe_origem` into `mostra_aprovados`, which reads `ncurso_origem` instead of the local `classe`. A new `recarrega_origem` checks the origin's stored situation. If the origin is no longer "Finalizada" it clears the origin, the text box and the list, since it can no longer be chosen. Otherwise it shows the approved students again. On success the message stays the same when nobody was skipped. When students were skipped it gives the count enrolled, the count skipped and their names.

The new header includes are needed: the turma header for the lock helpers and QSet for the sets. The helpers' names and signatures come from the shared turma code, and I should check them there. In particular, the callback of `transacao_da_turma` receives the destination's state as a QString, which I ignore here.

The multi-desktop test gains rows for re-enrolment. One row covers another desktop having already re-enrolled one of the students. Another covers both desktops re-enrolling at once, with one transaction held open. Both must end with no student attending the destination twice and no roll number given twice. The message must name the skipped student, or the refusal must write nothing and reload the list. A case where the origin's promotion is undone before confirming is worth pinning too.